The Pluto table reader currently writes its own English failure texts, such as "Damaged entry at line N." or "The table ends after N entries; … are needed.", and hands them back inside the result. Callers cannot word or translate these for the user. A caller also cannot tell which fault happened except by matching those strings. The reader should report the kind of fault and its line or entry count, and leave the wording to the caller. The fuzz harness should then check faults directly instead of parsing message text.

The fuzz target calls `table.ReadFromText(text)` and checks two things. A success must leave at least `kPlutoTableLines` entries, and a failure must leave the table empty. For a short table it looks at the error text. It tests whether the text starts with "The table ends after ", then cuts out the number and compares it with a count of non-blank lines. That couples the fuzzer to the exact English wording in the decoder. Once the reader takes a describer callback and reports a `PlutoTableFault` with a count, that coupling goes away, and so does the string parsing in the harness.

In the harness I pass a lambda that records the fault and its count in an `std::optional<std::pair<PlutoTableFault, size_t>>` and returns an empty `Message`. The invariant becomes tighter. A success must not have called the describer at all. A failure must leave the table empty and must have recorded a fault. For `EndsEarly` I compare `fault->second` directly with the non-blank line count. This needs `<optional>` and `<utility>`. The other callers also need a describer: `AstroModule::ReadPlutoTable`, the unit test for a missing table, and the benchmark. Those that don't care can pass one that returns an empty message. The fuzzer should pin down that the describer runs at least once on failure and never on success.